When a picture is pasted onto a page and the user then nudges the line-height arrows in the palette bar, the pasted picture can be lost. Changing the line height should count the page as drawn on and leave it alone. After a paste, the picture and the page's ink state must survive an arrow press in either direction.

An existing test already pins down that the line-height arrows work only on a blank page: once ink is present, the arrows are disabled and a triggered step leaves m_nLineHeight unchanged. A paste, though, probably puts a picture on the page without setting the ink flag that the arrows check. The bar then still treats the page as blank, and a line-height step re-renders it as empty ruled paper, wiping the picture. The fix I want is for a paste to mark the page as inked, just as a stroke does. That one change disables the arrows and keeps every later check consistent. Special-casing pictures inside the arrow handler would be the other route, but I'd rather not.

The test puts a solid 40×30 RGB image on the clipboard and runs ID_EDIT_PASTE through View().OnCommand. It asserts the pixel at (10, 10) is the picture's colour. It then triggers a step down and a step up on LineHeightArrows(). After that, the line height must equal the start value, the pixel must still be red, and HasInkFlag() must be true. Stepping both ways makes sure neither direction slips through. I still need to check where the paste path touches the ink flag and whether other picture insertions need the same handling.